When the app opens a link or file through xdg-open, the launched application inherits the app's own environment. On startup the GTK platform forces X11 by unsetting GDK_BACKEND whenever it names something other than x11. As a result, xdg-open and whatever it starts run without the user's GDK_BACKEND, so a Wayland user's browser or viewer can come up under XWayland. Applications launched for the user should see the user's environment as it was, including any GDK_BACKEND value the app removed for itself.

Today XdgOpener::open forks and calls execve with the process's own environ. By the time the opener runs, open_x11_display has already removed GDK_BACKEND from that environ whenever its value was not "x11". It records the old value in a local optional and then discards it. So the child sees an environment the program changed for its own needs. That override should apply to this process only, not to the user's applications.

I'll have open_x11_display hand the set-aside value back through an out-parameter. GtkPlatform::open will pass it to XdgOpener as a list of (name, value) pairs to restore. I'll use a list rather than a single GDK_BACKEND field so any future variable the program hides from itself fits the same path. Another option is to setenv the value back in the child between fork and exec. I'll avoid that, because the child should do as little as possible before execve. Instead I'll build the whole environment, the std::string vector and the char* array, before fork().

When copying environ, an entry is dropped only if it starts with a restored name followed by '='. A name that is merely a prefix of another variable, such as GDK_BACKEND_X, is left alone. Each restored pair is then appended. If nothing was set aside, the list is empty and the environment passes through unchanged.

A test should pin down three cases. First, a restored variable absent from environ is added. Second, one already present is replaced rather than duplicated. Third, a variable whose name only shares a prefix with a restored name survives.